The simulated USB host controller offers only two fault knobs: fail the next transfer, or complete it one frame late. That is not enough to test how an isochronous driver, such as the audio loop, survives a flaky cable. I want the test to be able to lose whole frames on the wire while the devices keep running, deliver damaged IN packets inside transfers that still succeed, and hold completions back for a while, once or again and again. The 32-bit start frame a driver names also has to resolve correctly across the frame counter's wrap, and a test needs a way to set that counter near the wrap.

Today `on_frame` takes the due and late transfers, runs their packets through `run_isochronous` and completes them straight away. The only fault knobs are `failWith` and `late`, set through `fail_next_transfer` and `delay_next_transfer`. A transfer with `failWith` set is skipped in `run_isochronous`, so it never touches the wire. `complete` sets `ErrorCount` to either 0 or `NumberOfPackets`. `submit` assigns `iso.StartFrame` directly to the 64-bit machine frame and fails it if it is below `current`. That comparison mixes a 32-bit ULONG with a 64-bit counter, so a start frame named just after a 32-bit wrap cannot resolve, and a test has no means of getting near that wrap.

For the wrap, I'll keep an atomic offset between the machine frame and the bus frame. Setting the frame number stores that difference, and reading the bus frame adds it back. `submit` then takes the signed 32-bit difference between `StartFrame` and the low bits of the bus frame. A negative difference means the start frame has passed, and the transfer fails as before. Otherwise the transfer is scheduled that many frames ahead of `current`. This matches how a real host interprets a start frame: the frame with those low bits that lies nearest the counter.

A lost frame can't reuse `failWith` on its own, because then the device would never run and the test would lose the device's side of the story. So `lose_frames` records a range of machine frames, starting at the frame running now. Under `lock_`, each due isochronous transfer in that range whose start frame had not passed gets `lost` and `USBD_STATUS_ISOCH_REQUEST_FAILED`. `run_isochronous` still runs lost transfers and passes `lost` to each `IsoPacket`, so the device model can treat an OUT packet as one that never arrived. A lost IN packet has its bytes garbled and its Length set to 0. In `complete`, a lost transfer's packets report `USBD_STATUS_XACT_ERROR`, while the URB reports the failure status. I move `kMicroframes` into the namespace so that `kFrameUrbBytes` and `complete` can share it.

Damage applies per IN endpoint, with a skip count, a damage count and a status. It goes in after the device has filled the packet: the packet's Status is set, its bytes are garbled and its length stays as sent. I only apply damage to sources that are not lost. `damage_packets` takes `completionLock_`, and the new helper expects that lock to be held. I still need to confirm that `run_isochronous` runs under it. `ErrorCount` for a successful transfer becomes the number of packets with a negative status, counted over at most `kMicroframes` packets, since a URB here carries at most a frame's packets.

A hold is checked for the frame that just ran. While the hold lasts, that frame's due and late transfers go to `held_` with `late` cleared, so their data still moves in their own frames. When the hold ends, the held transfers are swapped into a reused buffer and completed first, in order, followed by the normal path. Because `held_` now holds transfers, it has to join `cancel_pipe`, `cancel_request`, `scheduled` and the idle check. If the hold is meant to repeat but `everyMs` is not greater than `ms`, the hold would never end, so in that case I treat it as a one-shot hold.

Tests should cover these cases. A start frame just past a 32-bit wrap must complete in the right frame, and a passed one must still fail. A lost frame must give the URB status, `XACT_ERROR` on each packet, zero IN lengths, and a device that keeps playing and capturing. Damage must honour skip and count, report the right `ErrorCount` and leave the transfer successful. Held completions must arrive together and in order after the hold, and held transfers must still be cancelled. Recording the machine frame at each completion makes the hold's timing checkable.